The archive unpacker misjudges entries whose declared uncompressed size is very large. The size is kept in a signed field that uses -1 to mean "not in the archive". A declared size at or above the signed 64-bit range turns negative and is taken as "missing". Such an entry is then reported as unreadable if required, or quietly skipped if optional, instead of being rejected as too large. Declared sizes should be read as the unsigned values they are. "Present in the archive" should be tracked apart from the size, so any oversized entry gets a clear TooLarge.

Right now `Wanted::declared` is a `qint64` that starts at -1, and `unpack` fills it with `qint64(info.uncompressedSize)` for the first matching entry. Everything after that relies on the sign. `declared < 0` means the entry is missing, so a required one returns NotReadable and an optional one is skipped during extraction. `declared > limit` rejects as TooLarge, and `qMax<qint64>(declared, 0)` adds to the space estimate. If an archive declares a size of 2^63 or more, the cast wraps it negative. That one value then counts as "missing": it escapes the limit check, adds nothing to `needed`, and the loop stays open for a later entry with the same name to fill the slot. The sign is doing two jobs, and the data can reach the sentinel.

I want to split the two meanings. A separate `found` flag records presence, and `declared` becomes `quint64`, taken from the uncompressed size without a cast. `copyEntry` gets the same type, and its running `total` becomes unsigned so that `total > declared` compares like with like. The byte count `n` is positive inside that loop, so widening it is harmless.

Comparisons that mix signs need care. `limit` and `bytesAvailable()` are still `qint64`. Before, a negative `limit` rejected every present entry, because any size of zero or more is greater than a negative number. A plain unsigned cast would flip that, so I check `limit < 0` explicitly and keep that result. `available` is only compared once it is known to be non-negative, so casting it is fine. Only the first entry with a matching name is recorded, as before.

A test should build an archive whose entry declares a size above the signed range. For a required name and for an optional one, it should get TooLarge and not NotReadable or a skip. It should also check that a negative limit still rejects, and that ordinary archives still unpack.